When a player picks a battle and then starts hosting, the host keeps showing that old battle while it waits for a key. That battle is not the one the key will start, which misleads the player. While waiting, the host should show no battle, as at a start without one, and its status line should say what it is waiting for.

In StartGameMode, case 1 calls OnModemServer. If Mode() is no longer 1 afterwards, it clears m_waiting_for_key. If Mode() is still 1, it does nothing more, so whatever battle was chosen before File > Selection stays on screen. The host then looks as if it is running a battle that the incoming key will probably replace. I plan to add an else branch for the waiting case that calls a small helper. The helper calls MarkNoBattle and then ShowStatus, so the screen matches a start without a battle and the status line explains the wait.

I keep this on the start path only. WaitForKeyAsNewHost is a separate situation with its own handling, and I don't want to change it here. When the server does not stay in mode 1, the chosen battle should remain as it is. A test should cover both cases. In the first, choose a battle, start as host, and check that no battle is shown and the status reports the wait. In the second, the server start does not leave the host in mode 1, and the battle should be unchanged. The header needs the new declaration.